Several window tests under Xvfb poll the screen (screenshots, xprop) until something appears, with a stated limit such as 5000 or 10000 ms. When each check is itself slow, these waits seem to run far past their limit before failing, so a broken test hangs much longer than it says and its failure message is misleading. The limit should be measured in real elapsed time, counting the time spent checking, across all these screen-polling tests.

Right now these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The conditions are expensive: blueBounds grabs and scans the screen, meanGray and changed compare screenshots, and onTop runs xprop. As I understand Qt's try-macros (this still needs a check against the Qt version we build with), their budget may be spent mostly on the sleeps between attempts. The time the condition takes to evaluate might not count. If so, a 10000 ms wait whose check takes a large share of a second could stretch well past ten seconds on a slow Xvfb. I want waits that read a real clock. I also want the stated timeout to be the one that applies, with the same failure message when the condition never holds.

So I will put one shared pair of macros, WAIT_VERIFY and WAIT_VERIFY2, in ClockedWait.h. They keep the argument order of the Qt macros (condition, optional message, timeout), so every call site changes only its name and keeps its timeout. Keeping Qt's macros and shrinking the numbers would only guess at the overhead. I switch the screen and tool-driven waits in the circle, figure, pencil, selector, no-camera and time-lapse tests. In the selector test, the wait on elementFrame()->isVisible() is cheap and only reads an in-process object, so it can stay a QTRY. The message argument must be evaluated when the wait fails, not before, so that it shows the last seen value. Events must still be processed between polls so the window repaints. A test of the macro itself should pin down that a slow condition fails close to the stated wall-clock limit, and that one that becomes true succeeds.